Pictures loaded through the image atlas are handled wastefully. Loading the same file twice decodes it twice and packs a second copy onto a page. A picture too big for a page is read from disk a second time through the plain image loader. Large pictures such as full-screen backgrounds that do fit are packed anyway, which leaves most of a page empty. What I want: a path loaded again shares the picture already placed. Large pictures keep a surface of their own, decoded once, and draw exactly as a standalone picture does. Small pictures keep packing, with a new page opened only when the current one is full.

Today `c_ImageAtlas::LoadRegion` always reads the file with `ReadImageFile`, then asks `Allocate` for a padded block on the last page. When `Allocate` fails, it frees the decoded pixels and calls `LoadImage(path, 1, 0)`, which decodes the same file again. Nothing remembers which paths were already placed. Calling `Load` twice on one path, say once whole and once split into frames, decodes twice and uses two regions of page space. Any picture that fits is packed, however large it is. A full-screen picture therefore occupies a big share of a page that nothing else can fill, and packing it buys nothing because it is drawn on its own anyway.

I will give the atlas a map from path to the placed whole-picture image, a `c_StringMap2` held in a `gc_ref`. `LoadRegion` checks it first and records every new placement in it. The frame-splitting `Load` forms build on that region, so asking for three frames of an already loaded file reuses the same surface and the same origin. Because the map is a GC field, `Mark` has to mark it next to `pages`, and the constructor creates it. The key is the path string as the caller gives it. Two spellings of one file will probably still load twice, which I accept.

I will split placement into its own `Place` function that takes the decoded pixels. It decides between two outcomes. A picture whose area times eight exceeds the page area, or one that `Allocate` cannot fit, gets a fresh `gxtkSurface` filled straight from the decoded block with `SetPixelData`, then bound and wrapped with `InitFromSurface`. That avoids the second decode. The alternative of keeping the `LoadImage` fallback and only adding a size check would still read the file twice, so I do not take it. I compare areas in `long long` so large sizes cannot overflow. I should check whether `SetPixelData` takes over the pixel buffer or whether the caller still has to free it. The old fallback path freed it explicitly, and the new path must not leak it or free it twice.

The threshold is one eighth of the page by area, kept as a named constant in the header so the header comment can explain the reasoning. The header comments on `Load` and `LoadRegion` also need rewording: a large picture now gets a surface of its own, and a repeated path is shared.

The existing test that packs six pictures onto 256 × 256 pages and expects two pages probably no longer fits the new rule. Its pictures are likely above an eighth of such a page and would now stay alone. I will raise its page to 1024 and assert one page that every packed picture sits on. Page overflow then needs its own test. Forty-by-forty pictures with two pixels of padding make 44-pixel blocks, so a 128 page holds two per shelf and two shelves. Ten of them must open three pages, with the fourth picture on the first page, the fifth on the second and the tenth on the third.

A second test should pin down sharing and the large-picture path. Loading a 30 × 30 file and then loading it again as three frames must give the same surface and frame origin, with a width of 10. On a 256 page, a 100 × 100 picture must leave the page count at one, sit on a surface other than page zero, and draw at scale 1.25 identically to the same file loaded with `LoadImage`.